When the paced channel is full, each waiting sender is woken as soon as a single slot frees up. With a slow reader, that means one wake-up per message read, which is a lot of churn when many senders are waiting. Waiting senders should instead be let in in batches once the backlog has drained to half the high-water mark. They should still be served oldest first, and the mark should still never be exceeded.

Right now room is handed out whenever the backlog plus the tickets still out drops below the high-water mark. Take the channel made with mark 4 in `RoomIsHandedOutUpToTheMarkOldestRequestFirst`. Giving back `first`'s ticket without sending drops the sum to three, and `third` is granted at once. Then every message the paced receiver reads lets in exactly one more waiter. So a waiter is woken once per message. I want some hysteresis: grant nothing until the sum has fallen to half the mark, then grant as many waiters as fit, oldest first. I will not simply wake every waiter and let them race, because that would lose the first-come order and could let the backlog pass the mark. I also need to check how "half" rounds for an odd mark. `behind_half_the_mark` uses (high_water + 1) / 2, and the grant threshold should probably be consistent with it.

The test should pin the new behaviour down. Add a `fifth` waiter. After `first` gives its ticket back, and after `second` sends, the sum is three, which is more than half the mark, so `third` must still be waiting. Once `paced` reads one message the sum is two. At that point `third` and `fourth` are both granted, each woken exactly once, and `fifth` is neither granted nor woken. Rename the test to say room comes from half the mark. Other tests with waiters that are granted, such as `ALeftRequestGivesItsPlaceToTheNext`, probably need checking against the new threshold, and so does the header comment describing the room policy.